When a solving run ends without all its requested solutions, the program only reports how many were found and how long the search took. The user cannot tell why it fell short. Both the console and the window should also say what the search ran into, such as which part failed most often. That way the user knows what to change in the input.

Today RunWindow::finish informs the user of the no-solution message when nothing is found. It then gives the summary through a plain Inform, and the console RunSearch prints the same summary lines. Both drop whatever evidence the run summary carries. In the console I print an evidence message right after the summary, and only when it is non-empty. In the window the evidence belongs in the details area under the summary box rather than in a separate box, so one dialog stays one dialog. For that the Asker gains a details-aware inform call. Its default appends the details after a "\r\r" break, or shows the text alone when the details are empty, so test askers that record Inform still see it.

The window test should check that the second informed text still starts with the summary. It should also check that the same text contains the evidence heading "Τι συνάντησε η αναζήτηση λύσεων:" and the line about the part that failed most often. The console test should check that the heading comes after the summary and that the refused teacher is named after it. The message-box asker's own override still needs a look.